When the single-instance lock cannot be used at all, for example because its file cannot be created or locked, the program acts as if another copy were already running. It logs a quiet "Not starting" note and stops, so a broken setup looks like a normal refusal. Only "another copy is running" should stay quiet. An unusable lock should print one line saying why and exit with a non-zero status, so users and scripts can tell the two apart. While here, the idle clock and lid control classes should be named after the mechanisms they actually use, X11 and logind.

Right now `applicationDidFinishLaunching` calls `SingleInstanceLock::tryAcquire`, which returns a bool. On false it logs `lock->error()` at info level after "Not starting:" and returns false. The header describes that false as "another copy already runs", so the caller probably takes it as a clean, quiet exit. The bool is the cause: a lock held by another process and a lock that failed for some other reason both come out as false, and nothing past this point can tell them apart.

I'll have `tryAcquire` return a three-way result: acquired, held elsewhere, or failed. I could instead parse the error text, but that is fragile, and the lock already knows which case it hit. The launch step can't choose the exit code, so it shouldn't print the failure itself. On failure it stores a message, "the single-instance lock is unusable (%1)" filled in with the lock's error, and exposes it through an accessor. An empty message means another copy is running. The entry point then needs to print that one line and exit 1 when the message is non-empty. The held-elsewhere case keeps its info log. In both failing branches the function returns before anything else is created, so "nothing was created" still holds. `SingleInstanceLock` itself still needs a look so that it sorts the "already locked" errno from real failures. I'm also renaming `SystemIdleClock` and `SystemLidControl` after their X11 and logind backends, which touches the includes, the forward declarations and the members.

A test should start the real program with a lock location it can't use, probably a directory without write permission. It should check for a normal exit with code 1 and exactly one line on stderr. It should also confirm that a second copy next to a running first one still leaves quietly.